The test-support code builds plain numeric, boolean, null and pointer VARIANTs by hand in many places: the expression parser's hex, integer and decimal literals, True/False, Null/Nothing/vbNullString, and the Cases::let and letAddress setters. Each site declares a variant, sets vt, writes one union member and returns it. This is repetitive, and it is easy to pair a type with the wrong member. I want all of these built one uniform way, with exactly the same resulting values. The HRESULT name table should also be laid out compactly and kept stable under the formatter.

Right now every place that needs a simple VARIANT writes out the same three steps: declare a unique_variant, set vt, and assign one union member. Which member depends on the type. lVal is used for VT_I4 from hex and integer literals and from Cases::let(LONG). dblVal is used for VT_R8 decimals, boolVal for True/False, and pdispVal for Nothing, vbNullString and Cases::let(IDispatch*). letAddress already writes llVal with either VT_I8 or VT_I4. Null sets only vt. Nothing is wrong in any of these today, but the pattern is noisy, and the pairing of type and member is checked only by eye.

I plan to add one small helper in the anonymous namespace. It takes a VARTYPE and a LONGLONG holding the value's bits, sets vt, and writes llVal. All these types fit in the same eight bytes of the union, so a single 64-bit write covers every case. For integers, passing a LONG sign-extends into llVal, and lVal reads back the low four bytes unchanged on the little-endian targets Windows runs on. VARIANT_TRUE is -1, so boolVal reads back 0xFFFF as expected. A pointer passed through reinterpret_cast<LONG_PTR> fills four or eight bytes depending on the build, the same as pdispVal would. The double is the only case where the bits differ from the value, so I use std::bit_cast<LONGLONG> on the std::stod result, which needs the <bit> header. Null, Nothing and vbNullString all get zero bits, so Nothing and vbNullString still leave a null pointer, and Null now also has a zeroed payload, which does no harm.

I considered writing one overload per type instead. I rejected it because letAddress already shows the bits-based style, and overloads on LONG, bool and pointer would invite ambiguous or surprising implicit conversions. The type passed in explicitly is clearer at each call site. The number parser then reduces to one conditional expression choosing VT_I4 or VT_R8. The True/False and Null/Nothing/vbNullString branches return directly instead of falling through to a shared return of v. Because of that, I need to check whether the local v in that parser function is still used by its other branches, such as ChrW. If not, it should go rather than stay behind as a dead variable.

For Cases::let with an IDispatch*, the AddRef has to stay before the store and keep its null check. The ownership rule is unchanged: the variant owns one reference and releases it when cleared. letAddress keeps its choice of VT_I8 or VT_I4 by pointer size.

Separately, hresultName's table is reflowed into a few dense lines inside a clang-format off/on block, with the macro renamed from LARK_NAMED to NAMED and still undefined right after use. Two entries change position, but the lookup is a linear search by exact code match, so order does not matter, and the fallback hex formatting is untouched.

Tests should check that each literal form still yields the same vt and value. That means &H literals including high-bit values that wrap to negative LONGs, negative and positive integers, decimals compared exactly as doubles, True/False as VARIANT_TRUE/VARIANT_FALSE, and Null, Nothing and vbNullString giving VT_NULL, a null VT_DISPATCH and a null VT_BSTR. They should also confirm that Cases::let with an object keeps the reference count correct, and that letAddress round-trips the pointer.